Spooling standard input into a nameless temporary file is written out inline in the stdin handling. Other parts of the command-line tool now need the same kind of temporary file, for example to hold compressed entries built by parallel workers. That logic should live in one shared place so every caller behaves identically.

Right now SpoolStandardInput builds its own temporary file. It takes std::filesystem::temp_directory_path, appends a "qvx-stdin-XXXXXX" pattern and calls mkstemp. On failure it throws ThrowSystemError with the pattern and errno. It then unlinks the name and wraps the descriptor in an owning FdStream. Parallel compression in create and setup building will probably need more files like this. Copying these steps a second time would let the two copies drift apart, for instance in error reporting or in whether the name gets unlinked.

I'm moving the whole sequence into the FdStream helpers next to StandardOutput. It becomes a function that takes a prefix and returns a unique_ptr<FdStream>. SpoolStandardInput then shrinks to a single call with "qvx-stdin", and this file no longer needs <filesystem>. The helper's file needs <filesystem> and ErrorReport.h, and its header needs <memory> and <string>. The pattern, the error path and the unlink stay the same as today. A test should check that piped stdin still spools and reads back correctly. It should also check that a missing or unwritable temp directory still raises the same error naming the pattern.